The service checks only whether a secret file (server key, password) is readable by every user. It ignores files that other users can change, and never checks the TLS key file at all. It should refuse all of these at startup, naming the file and the chmod that fixes it.

Today readSecretFile stats the path and refuses only when S_IROTH is set, with a message that names the file but suggests "chmod o-r" without the file in it. It never looks at write bits, so a group- or world-writable key file passes, even though another user could put in a key of their own. The TLS key is also never checked, probably because the TLS side loads it by path rather than through readSecretFile.

I am pulling the permission test out into its own declared function, checkSecretFile, which returns a Status and reads nothing. main can then check config->tlsKeyFile without reading it, and readSecretFile keeps its behaviour by calling the check first. The check refuses S_IWGRP or S_IWOTH before S_IROTH and still allows group read. Both messages include the path and the exact chmod. Tests should cover group-write, other-write, other-read, an accepted 0640 file, a missing file, and the message text.